The hoisting window tests and the navigation path window tests each carry their own copy of the same setup. That copy builds the joined database from a tree, starts the form, grabs the three grids, and provides helpers to list a grid's row captions and read the navigator tab texts, plus a QString printer for failures. The two copies are drifting apart. I'd like them to share one common setup so that a fix or a new helper only has to be made in one place.

Right now both fixtures derive from WindowFixture and each repeats the same Open routine: MakeJoined on Home() + "FirstKivDB.kiv", Start(), then storing sgdFirst, sgdSecond and sgdThird into p1, p2 and p3. They also repeat Rows(), which walks Nester->RowCount() captions, and Path(), which reads tsNavigator->Tabs().Strings(). Each file also defines its own static PrintTo for QString. They differ only slightly. Hoist keeps an h pointer and a Current() helper built on CurrentGrid(). NavPath keeps a nav pointer and a Caption(grid) helper. I'm moving all of this into a shared NavFixture under tests/mainwindow that derives from WindowFixture. Doing it as a base class rather than free functions makes sense because the tests already read f, p1 to p3 and nav as members. It has to expose f, p1, p2, p3, nav and h, plus Rows, Path, Current and Caption, so the existing test bodies compile unchanged. The PrintTo overload also moves there, and the headers for FourthTabSet, Hoisting and NavigationPath probably go with it.

Hoist still needs its own Open, because it turns on acFullNavPath after the base Open runs, so it calls NavFixture::Open first. Mode, Stack and CtrlClick stay local. In NavPath, ChoosePathTab stays local and still uses nav, so the base must keep that name. No test behaviour should change. The check is simply that both suites keep passing with their assertions untouched, and that the base keeps the existing Current() and Caption() behaviour.